When a selection drag is released, the pressed sprite is always treated as carried by the drag, even if this press never stamped it. That sprite can then be moved back or recorded as moved with no valid origin. Only items this press actually stamped should be handled on release.

In SelectionDrag::released, the items list always starts with the pressed sprite. Every other selected item is included only if its kPressKey data equals m_press. So the sprite skips the one check that tells whether this press stored a start position for it. If the sprite was never stamped, perhaps because the press was refused early or the sprite was added after stamping, the later loop that builds moved treats it as carried. It then reads a start point that belongs to some other press or to nothing at all.

The fix is to run the same stamp test on the sprite as on the rest. I put the test in one small lambda so both places share a single condition. The sprite still goes first when it qualifies, so the order stays the same. A test should press so that the sprite is left unstamped, release, and check that the sprite is neither moved nor recorded while stamped peers still are.